When an alpha-beta search is stopped at the very start of its first iteration, so the iteration has found nothing yet, the move the player answers with may not be the one its quiescence step already picked. In a position with a free rook to take, or a strong rook drop, stopping at that point should still return the quiescence step's move. When the quiescence step finds nothing, as in the initial position, the player should still return a legal move. This matters because stops come early in short time controls, and the player should never throw away a capture it has already found.

The search runs a quiescence step before its iterative deepening. At verbose level 2 it writes a line starting with "=> quiesce " and then the move in CSA notation. After that each iteration is announced to monitors through newDepth. If a stop comes before the first iteration has produced a best move, the player has to fall back on something. I suspect the code that handles this case does not reliably use the quiescence move, so I need to look at where selectBestMove builds its result for a stopped search and make it prefer the quiescence move, then any legal move.

For the test, the cleanest way to force the stop at exactly that point is a search::SearchMonitor whose newDepth calls stopSearchNow on the player once depth is 1 or more. I also set the depth limit to UNREACHABLE_DEPTH so the search cannot end early on its own. I could compute the expected move by hand for each position, but then the test would depend on my reading of the quiescence search. Parsing the move out of the captured stderr log compares the answer with what the step actually reported, with both in CSA form through record::csa::moveToStr. That is why the test needs verbose 2 and CaptureStderr.

There are three cases. FREE_ROOK and a drop position where the quiescence step finds a rook drop must match the logged move. The start position, where the step finds none, only has to give a legal move; comparing it against an empty string would be meaningless. Every case checks legality with isLegal. The same player is used for all three, and the monitor stays attached, so I must call clearStopRequest after each search or the next one would begin already stopped. forBothEvaluations runs the whole thing with each evaluation.

There is one side effect to handle. The searcher's statistics line leaves std::cerr at 4 digits of precision, and later tests in the same program expect the default. I save the precision before the loop and restore it afterwards, which needs iostream. The test also includes the CSA record header for the move formatting and the search monitor header for the base class. The log helper returns an empty string when the marker is missing, so a run that never logs a quiescence move fails with the log printed, and does not crash.